When the disk fills up, or the file size limit is reached, while the first-name list (Liste_Prenom.txt) is being rewritten after a name change, nothing guarantees that the list survives. It could be left cut short, a scratch file could be left behind in the folder, and the user might not learn why. The rewrite should fail cleanly: the old list stays byte-for-byte as it was, no extra file remains, and the user gets a clear French message. It should say the file could not be saved because it exceeds the allowed size, and that the old file is kept.

Prenoms::Maj_Prenom_Fichier takes a folder and one fixed-width record. It replaces the matching callsign line in Liste_Prenom.txt, or appends the record if there is no match, and rewrites the file with CRLF line endings. The existing tests cover three cases: a normal update, a missing file that gets created, and a folder sitting where the list should be, which is refused with a message naming the file. None of them covers a write that starts and then fails partway. That is the case where a user can lose the whole list.

The failure I care about is a short write. Opening the file succeeds, some of the bytes go out, and then the system refuses the rest. If the list is rewritten in place, the user is left with a truncated file. If a scratch file is used but the error is not checked, or the scratch file is not cleaned up, a stray file sits next to the list. So the save probably needs to go through a temporary file that is committed only when every byte is written and flushed. It also needs to check errors at each step, discard the temporary on failure, and build a message from the actual error. I prefer this to checking free space up front, because the space can still run out after the check. The message should state the outcome plainly: the file could not be saved because it exceeds the allowed size, and the old file is kept as it was.

To reproduce the failure without filling a real disk, I'll add a small test helper that lowers the per-process file size limit for its scope. Its ok() tells the test whether the limit really applies. I scope it to a block so the limit is lifted before the test reads the files back. It probably also has to keep the process from being killed by the signal that goes with exceeding that limit, so the write fails with an error instead. I'll check that when I write it.

Sizes matter for the test. I build a list of 150 generated lines, so the existing file is well over a trivial size, and I set the limit at the old content's size plus 10 bytes. The new record, a long compound first name, adds far more than 10 bytes. The rewrite therefore gets most of the way through and then fails. It does not fail at open, and it does not succeed by accident.

The test should pin down four things. The call returns false. Liste_Prenom.txt is byte-identical to what was there before. The folder contains only Liste_Prenom.txt, so no scratch file is left. The message equals the exact French text, including the guillemets and the line about the old file being kept. Comparing the full string rather than using contains() catches any drift in wording. While I'm in this file, I'll also run the formatter over it, which reflows the data rows and initializer lists and reorders the using-declarations. None of that changes behaviour.

The same save path, or a similar one, is probably shared with the download code. A download test now expects a message saying there is no list on disk, and expects the stored revision to stay at its previous value. So the wording there needs a look, to make sure it stays consistent with the new messages.